The optional-features list (PTT ID mode, ID code, and the four option switches) can only be built inside the text/JSON report, and it carries names and values but no record of which image bytes each one comes from. Other code needs the same list, in the same order, with each entry's source bytes. The report output must stay unchanged.

Today the report file builds the feature list in its anonymous namespace as plain NamedValues pairs. It holds the PTT ID mode name from kPttIdModeNames, the PttIdCodeText string, and "ON"/"OFF" for each entry of kOptionSwitches. Nothing outside the report can reach it, and there is no location data. I could add a separate table of addresses next to it, but then the two could drift out of order. Instead I'll build the list once in the feature-reading module, where PttIdCodeText and IsOptionOn already live. Each entry gets an address and a length. The PTT ID mode and every switch point at addr::kOptionFlags with length 1, so several entries share one byte. The ID code spans addr::kPttIdCodeCount bytes from addr::kPttIdCodes.

The report then keeps a thin adapter under a new name, FeatureNamedValues, so it doesn't clash with the public function. It moves the name and value strings into the pairs it already prints, and ReportText and ReportJson switch to that adapter. The other pieces the new consumer probably needs get exposed too: DecodeForDisplay moves beside the codec, and JsonString and the file loader become public. Tests should pin down that text and JSON output are byte-for-byte unchanged, that the entry order matches the dialog, and that each entry's address and length are correct.